The editor pages, the capture code and the command-line tool each keep their own copies of the same limits and codes. These include the six-key combination limit, the Fn key's code, the combination pane's row count and the 512-entry key code wrap. These copies can drift apart. The editor and the CLI should enforce the same limits and key-code mapping from one place, so they never disagree.

In this page, kMaxComboKeys is a local int set to 6. Both the stored single key and a captured single key are mapped through codeToHw by taking the code modulo 512. The CLI has its own kMaxComboKeys, kFnCode and kComboListRows. Its combo error message hard-codes "6". The key-map dialog repeats 156 for Fn, and its capture code repeats `% 512`. I'm moving the limits into a shared EditorLimits header and the key-code mask into KeyCodes. This page then aliases tovik::kMaxComboKeys. The alias becomes std::size_t, because the CLI compares it against a container size. Any place here that compares it with an int probably needs a look so no sign-compare warnings appear.

I replace `% 512` with `& tovik::kKeyCodeMask`. That matches only if the mask is 511, which wraps to the table size exactly for non-negative codes. For negative codes the two differ: `%` gives a negative result and an index outside the table, while `&` stays in range. The single-key store path already guards with singleCode_ >= 0. I use the same form in every caller. A test should check that the editor and the CLI reject a seventh key, that the error message prints the shared limit, and that a code of 512 or above maps the same way it did before.